Today the angle mode travels as a free-form string ("DEG", "RAD", "GRAD") through the evaluator and its tests. A misspelled or unknown mode is accepted silently. Trigonometry then fails with "Error" while everything else still works. A bad `@angle` line in a case file can therefore slip through unnoticed. The mode should be a closed set of values, and an unknown name should be rejected where text is read.

The evaluator's `EvaluateExpression` takes `angleMode` as a `std::string_view`, and this comparison test passes that text straight through. `Compare` takes `const std::string& angle` and concatenates it into the difference report. The golden-case reader starts from "DEG" and overwrites the mode with whatever follows "@angle ". Nothing checks that text, so a typo in a case file only surfaces as odd "Error" results on trigonometric lines. The existing test `AnUnknownModeFailsTrigonometryOnly` even treats "TURNS" as a legal input.

I'm replacing the string with an enum of degrees, radians and gradians. Names are converted only at the edges: one function gives the name of a mode, and one gives the mode for a name, or nothing. Matching is exact, so "deg" or "DEG " is not a mode. In this file `Compare` takes the enum and prints its name. The reader converts each `@angle` line and calls `.value()`, so an unknown name throws instead of quietly reaching the engine. The other golden reader should assert with file and line, and the window's label should fall back to degrees for a caption it did not write. The reference evaluator probably needs the same signature change; that still needs a look. Tests should pin down that each name reads back as its mode and that near-miss names read as nothing.